The backup-store tests, like their neighbours for sheet comparison, transfers and CLI arguments, pin more than the behaviour they name. Trim them to the cases that show what each test's title promises, so wording or edge-case tweaks don't break unrelated tests.

Today `NamesByLocalTimeToTheMillisecond` checks two accepted names and four rejected ones: a digit short, a `.txt` extension, the dealer's `shop.m27`, and a trailing underscore with no counter. The title is about naming by local time to the millisecond, so the missing digit and the dealer's file make that point. The extension and bare-underscore cases test the parser's strictness instead, so I drop them. `SaysWhyWhenTheFolderCannotBeWritten` also asserts that a relative path is refused and pins the full `backup_failure` text with its "备份失败" header. Neither is about reporting why a folder cannot be written, which the "Not a directory" case already shows, so those go too.

The same pruning applies elsewhere. I drop the narrow-bandwidth comparison case, the separate `verification_message` test, the message-title check in the transfer test, and two CLI refusal cases. The tests that remain should still fail if naming or the failure reason regresses. Whether the dropped behaviours are covered anywhere else still needs a look before I rely on that.